The exact area test for a polygon inside a large disc, polygon_in_large_disc, sits on a hot path. At present it does two floating-point divisions on the critical dependency chain: one when solving for the crossing parameter along a side, and one when turning the chord length into a relative height. Both add latency to the result. Make this routine quicker without changing which inputs it rejects, and without changing its results beyond rounding in the last bits.

For the side where the boundary crosses the circle, the function computes q from the discriminant B*B - A*C. It then computes t as (-B ± q) / A, with the sign depending on in_i. Here the division waits on the square root, so the latency of sqrt and then the division add up before t feeds px, py, the chord and the area. I can compute 1 / A as soon as A is known, which is alongside the sqrt rather than after it, and multiply afterwards. That takes the divide off the chain. The same idea applies at the end: 0.5 * c / r becomes c times a 0.5 / r that is computed once at entry next to rr, since r is fixed for the whole call.

The cost is rounding. t, and the height passed to twice_segment_of_chord, may differ in the last ulp. The kCleanCrossing bounds test on t already rejects values near 0 and 1, so a one-ulp shift should only matter for inputs sitting right on that margin. A is |d|^2 for a side, so it is nonzero for non-degenerate sides. A zero-length side probably never reaches this branch, but I should check that. A test should compare areas against the old formulation to a tight relative tolerance, and confirm that the same inputs still return -1.0.